The C-locale guard used around formatted number conversions is built on the POSIX per-thread locale interface, which Windows does not provide. The model libraries and their tests need to build and run on Windows, with conversions still writing a decimal point under any host locale.

Today CLocaleScope keeps a locale_t named previous_, includes clocale and locale.h, and treats itself as active when previous_ is non-zero. This relies on the POSIX per-thread locale calls, and neither that type nor those calls exist on Windows. So the guard has to move behind a platform layer. A per-platform helper header, platform/thread_locale.h, should hold whatever the switch replaced, as a ThreadLocaleSaved value. With an explicit active_ flag, the class no longer depends on a sentinel locale_t.

On Windows the switch is probably process-wide and serialised rather than per-thread, so the header comment must say that. POSIX keeps its per-thread behaviour. Nesting still has to restore exactly the locale each scope found. When the C locale cannot be set up, active() must return false and conversions fall back to the thread's current locale. The constructor and destructor need a look to match, and so does the new platform header. A test should pin down that nested scopes restore the locale each one found, and that numbers print with a point under a decimal-comma locale.